The tree view and the list view each build their image list from a bitmap resource with their own copy of the same steps: create a masked list, load the bitmap, add it masked, then free it. I want this done in one shared place so the two controls cannot drift apart.

Today CTreeView::SetImageList calls images.Create with ILC_COLOR32 | ILC_MASK. If that succeeds, it loads the resource with LoadBitmapA from the module handle, passes the bitmap to AddMasked, and calls DeleteObject when the bitmap is non-null. CListView::SetImageList repeats this step for step. The image list wrapper already owns Create and AddMasked, so the whole sequence belongs there as one CImageList member that takes the resource id, size, count and mask. Both views then call it in place of their inline block.

Behaviour has to stay the same. The member returns false when Create fails and skips the load. It returns true otherwise, even when LoadBitmapA gives null, because AddMasked already does nothing without a bitmap. The views ignore the result, as they did before, and still hand images.handle to the control. The member needs a declaration in the header. A test should check that the handle, the image count and the bitmap freeing come out the same as the inline code gave.